The attribute field tables for the three stat codecs (version 71's expanded block, the plain 32-bit masks and the bit-packed list from version 96) are written out as three full sixteen-row literals. Each row repeats the stat name, widths, shift, signedness, cap and per-level gold, so the rules behind them are hidden. A fix to one codec can easily miss the matching row in another. I want the rules stated once: the per-stat names and packed widths, and how each codec treats the pools, level, gold and stash. Every table must come out exactly as it does today.

Right now kExpanded, kPlain and kBitPacked are hand-written std::array<StatField, StatCount> literals. They share the sixteen names in the same order, but they differ in a small set of rules. Life, mana and stamina and their maxima are shifted by 8 because they hold 256 times the whole value. The level has its own width and the HighestLevel cap. Gold gets kGoldPerLevel outside the expanded block. Gold in stash is capped at kStashCap. In the plain codec, whatever is otherwise uncapped gets kPlainWhole or kPlainPool, except experience. Because all of this is spelled out 48 times, nothing says why a row looks the way it does, and a slip in one cell would be hard to spot.

I plan to state the two truly per-stat facts as data: a name array and the bit-packed widths (10, 10, 10, 10, 10, 8, 21 six times, 7, 32, 25, 25). A constexpr function will then produce one row from a codec and a field id, and a second constexpr function will fill a Table by looping over the ids. The three existing constants keep their names and become calls to that builder, so the code that reads them should not need to change. I could have written a separate builder per codec, but that would scatter the shared facts again. One switch on StatCodec keeps the differences side by side. The layout file is moving the same way, deriving offsets from where the quests begin.

The per-codec rules have to reproduce the old values exactly. For Expanded, every field is 32 bits and signed with no per-level gold. The pools are 16 wide at shift 8, the level is 8 wide with the HighestLevel cap, and everything else is 32 wide with no cap. For the plain codecs, the storage width is 32 and the value width is 32 minus the shift, so 24 for the pools. The cap starts as HighestLevel for the level and kStashCap for the stash. Any field still uncapped gets kPlainPool or kPlainWhole, with experience deliberately left at 0. The bit-packed rows use the packed width as storage and the packed width minus the shift as the value width, which gives 13 for the pools. They keep only the level and stash caps. Gold carries kGoldPerLevel in both plain and packed.

MaskReservedPlain and MaskPlain fall into the same case, so either codec yields the plain table. kPlain is built from MaskPlain. I should still check that the code choosing a table by codec maps MaskReservedPlain where it did before. The BitPacked case breaks out of the switch to the shared return after it. That also gives the function a return on every path, so control never flows off its end. Writing through table[] inside a constexpr function relies on the non-const operator[] being constexpr. The designated initializers elsewhere suggest a new enough standard, but it is worth confirming the constants are still evaluated at compile time.

The edge cases that would most easily slip are these. Experience must stay uncapped in the plain table even though its neighbours get kPlainWhole. The level is 8 wide in Expanded but 32 in plain. Gold in stash must keep kStashCap rather than falling through to kPlainWhole. The expanded block must not pick up kGoldPerLevel. I will also keep the comment about version 71's byte placement, folded into the description of the row builder, since the old table comment carried it.

A test should compare all three derived tables, field by field and for every stat id, against the values they hold now. That means name, storage bits, shift, value bits, signedness, cap and per-level gold. It should also check a value or two per codec through the existing read and write paths, so that a transposed width or cap shows up as a failure rather than as a silently wrong attribute.